When two copies of the program share one configuration folder, saving rewrites each character's file even if nothing changed in this run. An idle copy can therefore overwrite what the other copy just wrote. A character file should be written only when the record really differs from what this run last read or wrote. A save that fails must be retried later.

Today save_config_xml() opens an atomic file and streams the record through a vask_xml_file_writer every time. It has no idea whether the content differs from what is on disk. I want each character_config to remember the text its file held when this run last read or wrote it, kept as an optional string because a record made in this run has no file. It also needs an unsaved flag for changes the text can't reveal, such as a record migrated out of the system file. I'll render the record once into a string through an xml text writer, compare it with that remembered text, and only write it with fwrite when they differ or the flag is set. The remembered text and the flag update only after the commit succeeds, so a failed save still counts as changed.

Copies between records must keep the target's file text. The flag should carry over only when the source is unsaved. mark_saved() must not clear a pending unsaved mark. The system file needs the same treatment, probably, and set_uuid should skip repeats. Tests should pin down that after a failed save needs_save() stays 1, for both a marked record and an edited one, and that it drops to 0 after a successful retry.